When the MIDI source grid on the synth page gets narrow, it still splits into two equal columns. The "MOD W" chip's label then no longer fits and is cut off. Every source chip should show its label whole at every size and display scale the page uses. Equal halves should stay whenever they are wide enough.

Right now resized() takes the inner width iw (width minus 16) and splits it in half. The left column gets (iw - 4) / 2, the gap is at most 4, and the right column gets the rest. Nothing looks at the labels. Once the halves drop below the width the chip needs for its label plus its dot and grip margins, the text gets curtailed. "MOD W" sits in the left column and is the widest label. So I need a per-chip minimum width, which SourceChip should report itself, since it knows its own margins.

I'll keep the even split as the default. Only when either column falls short of the longest label in it (chips 0 and 2 on the left, 1 and 3 on the right) and iw is more than 4, I'll give each column what it needs. The spare width, or the shortfall if it's negative, is shared evenly. The left width is clamped to the range 0 to iw - 4, so that nothing goes negative when the grid is very narrow.

One test should set a width where the halves are too narrow but both needs together still fit, and check the exact chip bounds. A second test should check that every chip on the page paints its label whole across several display scales.